The control charts (mean, range, difference) misbehave when the computed scale bounds are unusable. If a bound cell holds an error, or both bounds are equal, the value axis is left without bounds and can end up at a meaningless range such as 0 to 10. A chart with a single data row is then unreadable. The alarm-marker series also shows points on rows where no rule fired, including error rows and the only row of a one-row chart. The axis should always fit what is drawn, and markers should appear only on rows that really alarm.

Today buildChartKindData reads the scale bounds from the computation grid and copies them into scaleMinimum and scaleMaximum only when they are usable. When a bound cell is an error, as with "=1/0" in row 9, column 11, both optionals stay empty and the chart is left to pick its own axis. The current test, MissingBoundsLeaveTheAxisAlone, pins exactly that. Probably the view then falls back to a default such as 0 to 10. For a difference chart whose values are 0, -1 and -1, that axis does not fit the data. The marker series, values[1], is copied straight from the computation's source column, so any number there becomes a drawn point whether or not a rule fired.

For the axis, I want bounds that always exist and always fit the drawn data. I use them whenever the grid's bounds are errors or equal. I would rather compute them from the series the chart actually draws than invent constants. Those series are the data line, the limit lines and the markers that survive filtering. The fallback takes the finite minimum and maximum over all used series and widens each side by a tenth of the span. This keeps the drawn points off the frame. I will put this in a small free function, fallbackValueScale, which takes a ChartKindData, so it can be tested without a grid.

The degenerate cases need care. NaN gaps must be skipped. If every value is the same, the span is zero, so I widen by a tenth of the magnitude instead: 5 becomes 4.5 to 5.5, and -2 becomes -2.2 to -1.8, with the sign handled so the low bound stays below the high one. At zero, a tenth of the magnitude is still nothing, so I use -1 to 1. It must never become 0 to 10. A single data row hits this path naturally, because its line is one point.

For the markers, the rule is that a marker is drawn only where the kind's alarm column is above zero. The test's comment names those columns as Q for mean, AF for range and AW for difference. A zero means no rule fired. An error cell is not an alarm either, so it must become a gap and not a point. I apply this filter only to the chart data. The computation grid keeps its marker values untouched, because other consumers and the saved statistics probably rely on them. The test checks that the source column in row 16 still holds a number. With one data row, no rule can have fired, so that row's marker has to be a gap as well.

Filtering must happen before the fallback scale is computed. Otherwise a filtered-out marker far from the data could still stretch the axis. For the same reason, the fallback test's expected bounds are computed from whatever finite values remain in all series.

The tests pin these cases. With an error bound on the difference chart, the bounds equal the drawn extremes widened by a tenth. The constant, zero and negative single-value cases go through the fallback function directly. For rows 16 to 18, alarm values of 0, 2 and an error give a marker only on the middle row, for each of the three kinds. Finally, a run of ComputationFill with one row gives lastRow 16, no marker, and bounds strictly around that row's value that are never 0 to 10.